The soak tests' shared helpers are scattered and duplicated. Time, sleeping, directory and file helpers live in the soaks' own helper code while process running comes from a separate e2e harness. Each soak also repeats the same lock-file check and cleanup by hand and spells out e2e-qualified types. Please consolidate this so that the soaks, the valgrind soak included, get these helpers from one common place. Checking for a leftover lock file should be a single call that also cleans the file up, and naming a figure should be simpler. The soaks' behaviour must not change.

Right now the valgrind soak includes harness.h and uses e2e::RunOptions and e2e::Result. It reads valgrind logs with ReadAll, which is defined in the soaks' helper file. It builds a Figure by default-constructing it and then setting name. After the run it computes LockPath(exe), checks with access whether the file exists, reports "lock file left" and unlinks it. The hostile soak repeats that same lock sequence almost word for word. The soaks' helper file also carries its own Now, SleepMs, Quote, MkDirs, RemoveTree and ReadAll, which overlap with general-purpose helpers.

I want a support layer to own the generic pieces: process running, time, file reading, directory operations and LockPath. soak.h will include support.h and pull the names into soak with using-declarations, so call sites write RunOptions, Result and ReadFile unqualified. The lock check and cleanup go into one LockLeft(exe) that returns true when the file was left and removes it. I could keep LockPath at each call site and just share a snippet, but that keeps the easy-to-forget unlink in every soak. Folding the removal into the query means a later run never trips over a stale lock. Figure gets an explicit constructor that takes the name, so `Figure f{"valgrind"}` replaces the two-step setup. After that, this file no longer needs stdio, mutex, vector or harness.h.

Edge cases: LockPath can return an empty string, and LockLeft has to keep the old guard that treats an empty path as nothing left. ReadFile should behave like ReadAll on an unreadable path and return empty, or ReadLogs would misbehave. That still needs a look in support. The hostile soak's canary text moves into the header as kCanaryText. A test should confirm that LockLeft reports and deletes a present lock, returns false when none exists, and that valgrind log parsing still counts logs that contain "ERROR SUMMARY: ".